When a time course runs with the CVODE method at a tight relative tolerance, small components lose the accuracy that was asked for. Without an explicit absolute tolerance, CVODE uses a fixed floor of 1E-12 times the largest initial magnitude. That floor is far too coarse for variables that peak around 1E-5, such as Robertson's intermediate or the middle species of a stiff cascade. Tightening the relative tolerance should keep reducing the error of every variable in proportion to its own size, all the way down to 1E-8. It should not stall once the absolute floor takes over.

In the CVODE setup inside TGearMethod::Impl, the relative tolerance comes from s.Convergence. The absolute tolerance is s.AbsoluteTolerance when that is positive. Otherwise it is kAbsoluteToleranceFactor (1E-12) times a scale. The scale is the largest initial magnitude, at least 1, taken over the entries from index 1 on. That default is the same at every relative tolerance. At loose tolerances it is negligible. At 1E-8, though, it is a real limit for a component near 1E-5. With a scale of 5, the floor becomes 5E-12, which is about 2E-7 relative to a 2.5E-5 peak. That is well above the 1E-8 requested. So the error of small components should stop following the relative tolerance. The tests here exist to pin that down.

I want the default to follow the relative tolerance once it is tight. I will keep the same scale, max(1, largest initial), and multiply it by the smaller of 1E-12 and 1E-8 times the relative tolerance. The two factors meet at a relative tolerance of 1E-4. At that value and above, the default stays exactly what it is now, so existing runs at ordinary tolerances are unaffected. Below it, the floor shrinks in step with the relative tolerance.

I am not just lowering kAbsoluteToleranceFactor. A permanently tiny floor would make loose runs pay for accuracy nobody asked for, and it would change their results. I also don't want per-variable tolerances; that needs more plumbing than this problem deserves. One helper, DefaultAbsoluteTolerance(relative, largestInitial), in the header next to TStepSettings keeps the rule in one place. It needs <algorithm> for std::min and std::max. The comment on AbsoluteTolerance should point at the helper instead of restating the old formula. An explicit positive AbsoluteTolerance still overrides everything.

For the test, I will use a reference run at 1E-12 with the absolute tolerance forced to 1E-24, far below every value. Then I will run CVODE at relative tolerances from 1E-4 through 1E-8. For each listed variable, I compare the worst deviation over 41 output points against 20 times the tolerance times that variable's reference peak. Measuring against each variable's own peak is what exposes small components. The problems are Robertson, FastBinding, and a new StiffCascade A→B→C→D with rates 0.5, 1E5 and 0.05, whose B stays tiny. The factor of 20 allows for CVODE's local-versus-global error gap without hiding a stalled floor.

I also assert that both the reference and every run complete. A failure at the tightest tolerance should then show up as a solver outcome rather than as garbage comparisons. A SCOPED_TRACE naming the problem and tolerance keeps failures readable.